The history window is built once per opening, but nothing checks that a second opening shows the history as it stands at that moment rather than what the first opening showed. Between two openings the history can change in many ways: a new round drawn, an earlier prize or date rewritten, a draw given back, another game loaded (even one sharing the same first rounds), the game wiped, or fewer rounds counted than recorded. Each reopening should show exactly the text freshly written from the current history, with one paragraph per round, so players never see stale results.

The existing test textIsBuiltOncePerOpening shows that Form3 writes its text when the window opens, and that a later opening picks up a round added in between. That covers only the plainest case, where the history grows by one round at the end. If the window reuses earlier work, for example by keeping the old text and appending only new rounds, or by deciding from the round count alone whether anything changed, it would pass that test and still be wrong in other cases. I don't want to assume how the current code decides. I want a test that states the promise directly: whatever happened to the history, the next opening matches text written anew from it.

So I'm writing one data-driven test. It crafts the known history, opens the window, checks it against kCraftedText, closes it, applies one kind of change, and opens again. The expected text is not written by hand for each row. It comes from Form3::HistoryText() on the history as it now is, passed through shownText like the first check. That keeps the test about staleness and not about formatting, which other tests already pin down.

The rows are chosen to defeat each shortcut an incremental approach might take. A drawn round grows the arrays and DrawCount together. An earlier prize (Winnings[1]) or an earlier date (Dates[0]) changes content at the same length, so a count-based check would miss it. A draw given back shrinks every array and DrawCount, so appending-only logic would leave an extra round. Another game loaded replaces everything with twelve rounds of different winnings and dates. A longer game with the same start keeps the old rounds as a prefix, which catches logic that compares only the beginning. The wiped game goes through SetNewGameValues with DrawCount 0. In the last real case, DrawCount is set to 1 while the arrays are longer, so the text has to follow the count and not the array sizes. The "nothing" row makes sure reopening unchanged still gives the same, correct text.

Beyond the text, I also check document()->blockCount() against max(DrawCount, 0) + 1. A round's entry holds line breaks, so one paragraph per round means they must stay inside the paragraph rather than split it. A rebuild that gets the plain text right but is built in pieces might split or merge blocks. The clamp to zero is there because DrawCount is a signed 16-bit value, and I don't want the expectation to go negative.

The change helper lives in an anonymous namespace beside the test. It reuses addRound and AppendRounds and keeps DrawCount consistent with the Dates size after a load. The enum goes through the data table as an int because QFETCH needs a registered type. If the window turns out to reuse state across openings, Form3's build step has to be adjusted until every row passes. That is probably a matter of always writing from the current SaveData and DrawCount. The slot declarations in the test class need the two new entries.

What the test must pin down is equality with a fresh build after every row, plus the paragraph count, and a successful close each time so the next opening really is a new opening.